The column trace views draw each column by filling polygons with QPainter. The result can differ from what the trace data says a column should look like, and it looks different on screen and in the exported bitmap. Column drawing should instead write pixels straight into the image. Both the interactive sheet and the whole-trace export should give the same output as before: grey and black lobes with a centre line, or mirrored black shapes.

Right now tTrcI_Columns::Draw and WholeTrace each open a QPainter on the target image and pass it to DrawColumn. In tTrcI_HFSG, DrawColumn builds two ColumnShape polygons from the inner points, skipping the first and last, which stand for the ends of the centre line. Points with negative X go into the left polygon and positive X into the right. It fills the left one light grey and the right one black, then draws the centre line from marginTop to bottom. The side that polygon filling anti-aliases or drops depends on the painter, and I would rather control each pixel. So DrawColumn will take a QImage& and use a raster helper. The helper is told how far each row reaches from x0. For this trace the reach is one-sided (the `false` flag), where HFSpG mirrors it. Then it paints the lobes in qRgb(232,232,232) and finally the centre.

The base declaration, HFSG's header, HFSpG and both callers all have to switch from QPainter to QImage. The early return on an empty points array stays. For tests I want to pin down a few cases with known pixels: a column with a single positive and a single negative reach, a column whose points are all zero, a column with n = 2 where there are no inner points, and a column that reaches the image edge. I still need to check whether ColumnRaster clips against the image width.